A game folder today has to carry copies of the engine's own files, the shaders and default images, to run. The engine also ignores its command line and runs whatever Config.lua sits in the working directory. The writing-a-game guide should describe a folder holding only the game's files, started by naming that folder to the executable. Its test should show that exactly this works.

The guide test reads docs/writing-a-game.md and takes every "File `name`:" block. It currently expects five of them and writes them straight into the temporary working directory. It then copies "Gpu Programs" and "Scripts/Temp_Resources" out of the source tree's content folder, because the engine could not start without them. Finally it calls RunEngine with no arguments, since main ignored argc/argv and read Config.lua from the working directory. Once engine files fall back to the engine's own content folder when the game lacks them, and main parses `Vorpane [OPTION]... [GAME_FOLDER]`, this setup no longer proves what the page claims. The copies would hide a missing fallback, and the empty argument list would not exercise the folder argument.

So the test should write only the page's files, into a "Hello" subfolder, and run with "--headless" and "Hello", the way the page presumably tells a reader to. The expected file count drops to four. I take that to mean one of the page's blocks goes away now that the folder needs less, though the page itself still needs checking. The exit code and the "hello from the build file" output checks stay as they are. The header comment should stop mentioning copied shaders and images. The fallback's own rules belong in the separate engine-files test, not here.